When a turn fails before its prompt is ever fed to the model, its input still stays in the session's history text and becomes the last user text. An example is a turn that finds no room because the earlier turns could not be fed again. Later turns read these texts for their triggers, the grammar's view of the history, and grounding. So numbers from a turn that never joined the conversation can wrongly ground a later tool call. A failed turn should leave no trace in these texts. Only turns whose prompt was actually fed should count.

Right now `run_turn` calls `append_history` and assigns `s.last_user_text` as its very first step, before it even decides between the plain path and `run_retrieval_turn`. Everything after that can still fail: the retrieval path can fail to start a session for the turn's tools, and `generate_turn` can return -1 when it cannot make room. The texts are already updated by then. The history text trims to its newest bytes past `kHistoryLimit`, and the failed input sits in it and in `last_user_text`. The next turn's grounding then finds, say, "88" from a turn the model never saw and accepts a call argument as grounded when it should not be.

The honest point to record the input is where the prompt actually joins the conversation. That is step 4 inside `generate_turn`, where `n_past` grows and the prompt ids go into `history_ids`. I considered a second approach: keep the early append and roll it back on failure. I drop it, because it needs a snapshot at every failing exit, including the trim, which throws bytes away, and the retrieval path's three `generate_turn` call sites. Moving the update into the driver ties it to the single moment that matters. So the append-and-trim logic and the history constants move out of this file. They live next to the driver as a function that also assigns `last_user_text`.

In this file, `append_history` and its constants go away. `run_turn` stops touching the texts and gets a comment explaining why. Every `generate_turn` call passes `input` through: the in-place retrieval turn, the spliced one, the re-prefilled one, and the plain turn. That needs a new `generate_turn` overload taking a `string_view`. The existing overloads should keep working with no input. The driver's inner routine can take a nullable pointer, so callers that pass no text leave the texts untouched rather than appending an empty line. Whoever else calls `generate_turn` directly still needs a look, to judge whether it should now pass text.

There are edge cases to check. A failure after prefill but during decoding still counts, since the prompt was fed. That matches `history_ids`, which already holds the prompt by then. In the re-prefill branch, a fresh session's feeding is what must succeed before the text joins. The existing `tools_block_tokens` reset on an empty `history_ids` stays as it is. On the first user turn, `first_user_turn_pending` is restored only when `n_past` is unchanged. That condition is consistent with the texts being untouched in the same case.

The test should run a turn carrying numbers with room refused, and expect -1 and the room error message. Then `history_text` and `last_user_text` should be byte-identical to before. A following turn "set a timer" that emits minutes 88 should report `set_timer.minutes` as ungrounded, the same as with no prior turn. A turn that itself says 88 should report nothing ungrounded. In every case, after success, `last_user_text` should equal the input and `history_text` should end with a newline plus the input.